A board that hangs on its main thread is never noticed: the supervisor only restarts it after it exits, so a frozen board stays frozen on screen. The supervisor should also notice a board whose event loop has stopped turning. Separately, the speech program rudora should learn that the board is gone through a link that the board itself holds, rather than through a lifeline set up in main.

Today main constructs a BoardLifeline right after superviseBoard returns in the board process. That puts a lifeline descriptor into the environment, and rudora inherits it. Nothing reports the main thread's liveness back to the supervisor. I mean to have superviseBoard hand back a heartbeat descriptor through an out-parameter, with -1 when there is no supervision, as in settings-only or desktop-entry runs. runVekora then takes that descriptor and writes to it from a QTimer at kHeartbeatMs. It also writes once before the board shows, so a board on screen is already watched. Because the beat rides the event loop, a stuck main thread goes silent, and the supervisor's watchdog can act.

Once supervised, I also call printStackOnAbort, so a watchdog kill leaves a trace. The lifeline moves out of main. Rudora is started through a LinkedChild owned by the desktop ports, which hands the child its end of the link. Main therefore drops Lifeline.h and the BoardLifeline. The tests should check these points: the link reports a child that dies unasked exactly once; an asked end() is not reported as a loss; overlapping starts all get collected; a missing program fails to start. The child's end is taken once and closed on exec.